The ECU simulator answers live engine data, but it has no diagnostic content such as stored trouble codes. Host-side diagnosis screens cannot be exercised or demonstrated against it. The simulator should start up with a believable diagnostic state already loaded.

Right now main sets up the simulator: it writes the config name bytes into ConfigHeaderParam, lets the LiveEngine install itself into the TEcuModel through Edit, then calls Start to open the pseudo-terminal. None of that gives the ECU anything a diagnosis request could return. Diagnosis content is a separate concern from the drive-cycle engine, so I am putting the demo setup in its own unit, DemoDiagnosis.h, behind one call, SetUpDemoDiagnosis(simulator). The other option is to pack it into LiveEngine::Install, but that would tie static fault data to the engine model. It would also make main harder to read.

The call has to come after the engine is installed, so that anything it sets is not overwritten. It also has to come before Start, so the host never sees the ECU without its diagnosis. A test should start the simulator and check that the demo codes are readable right after the port opens. It should also check that the SIGUSR1/SIGUSR2 cable pull and reconnect do not lose them. Whether they survive that still needs a look.